Retrieving a message copies every line several times. The whole file is split into a list, and that list is rebuilt for un-dot-stuffing. Then it is copied into RawMail, and copied again into the body parser even when RawMail is cleared afterwards. On large mailboxes this wastes time and memory. Each line should be built once and moved, not copied.

Today RetrieveMessage calls SetText on the whole file into one TExStringList and deletes the status and terminator lines. It then builds a second list of un-dot-stuffed lines and passes that by const reference to SetRawMail, which copies it into RawMail. ParseRawMail then passes RawMail.Lines() by value into ParseBody, and SplitMultipart copies the lines again to strip headers. TExStringList offers no way to take a vector of lines whole or to give one up. So I want it to have an explicit constructor from a std::vector<AnsiString> that yields an unsorted list, and a TakeLines that moves the lines out and leaves the list empty.

In this test file I pin down three things. A list made this way reports Sorted() as false. Add appends at the end, at index 2, instead of inserting in sorted order. After TakeLines, Count() is 0. The SetText checks just before this stay as they are.